Enumerating BitLocker volumes over WMI can stall the whole tool: the call that fetches the next result waits with no limit, so a hung WMI provider leaves it stuck for good. The wait should be bounded by the caller, and a provider that does not answer in time should be reported as distinct from an empty result or a failure. The scripted test machine should be able to simulate a hung provider and record each wait. The hidden shell-execute operation is no longer needed on the platform and its fake can go. The fake should also record whether each firmware read was refused because the privilege was not enabled.

Today the Win32 implementation of NextWmiObject calls IEnumWbemClassObject::Next with WBEM_INFINITE. The WmiApi comment says it waits "as long as it takes". The result is a plain optional, so there is no way to bound the wait, and even with a bound a timeout would look the same as the end of the enumeration or a failure. I am giving the method a time-out in milliseconds and making it return a small result that holds the optional object plus a timedOut flag. Win32 maps WBEM_S_TIMEDOUT to that flag. I could hard-code a limit inside Win32Platform instead, but then the caller could not choose the limit and tests could not check it, so the caller passes the value.

In ScriptedMachine, every call records its time-out in wmiWaits. A new wmiProviderHangs switch makes each call on a known enumerator report a timeout. If the caller asks a hung provider for WaitForever, the fake also logs misuse, since that wait would never end. An unknown enumerator handle still returns an empty, not-timed-out result. Tests should pin down three things: the caller never passes WaitForever, it stops when it gets a timeout instead of looping, and it reports the hang differently from "no volume".

ShellExecuteHidden is leaving the Platform interface. I am removing its override, the shellExecuteFails switch, the shellExecutions record and the fake's implementation. Any remaining callers and tests that used them probably need removing too, and I still need to check. FirmwareRead gains a refused field so tests can assert whether the privilege was enabled. Every place that builds a FirmwareRead has to supply that field, and the firmware-read path in the fake needs a look to set it correctly.